For power-cut testing, the guest init program can only run its built-in test groups once, picked through the casefilter environment variable, and then finish. A host that wants to cut power in the middle of a write cannot control the guest step by step. It cannot load a driver with chosen parameters, choose which MTD device backs /dev/mtd5, mount a file system, start a program and learn when it began, read its output, exit status and run time, or ask for a clean power-off. I want init, when booted with nvserve set, to accept such commands over the console and answer each in a form the host can parse.

Today as_init mounts /dev, waits up to fifty tenths of a second for /dev/vda to appear, and then walks the groups table. It calls run_group for each group whose name matches casefilter, or "*" when none is given. Each group loads, runs and unloads on its own and reports through report. Nothing in that path reads from the console. A host harness that needs to kill the VM at a chosen moment, such as while nvcut is blocked waiting to be killed, has no way to sequence steps or to know when the victim program has actually started.

My plan is to check getenv("nvserve") right after the /dev/vda wait. When it is set I enter a loop that never returns, so the group run only happens when it is absent. The existing helpers already do the real work. load_module takes a name and a parameter string, point_mtd5_at takes an index, and both leave their failure reason in why. I reuse these instead of writing new loading code, so the serve mode and the group mode stay in step. The protocol is one command per line, with every reply line beginning "nvpc". That way the host can pick out the replies from kernel noise on the same console. The commands are load, flash, mount, run and off.

The console echoes input by default, and the host would then see its own commands mixed into the replies. So I clear ECHO and ECHONL with tcsetattr when tcgetattr succeeds, and I print "nvpc ready" once. Lines are read one byte at a time up to '\n' into a 1024-byte buffer. Extra bytes are dropped rather than overflowing it. The line is split on space, tab and '\r', since a host may send CRLF, into at most kMaxWords words ending in NULL so that execv can take them directly. Blank lines are ignored. The load command joins the parameters with spaces into a 256-byte buffer. I bound each strncat so that the trailing space and the NUL still fit. The mount command makes the directory first and reports strerror on failure.

For run, I send the child's stdout and stderr to /tmp/run.out rather than straight to the console. That way every output line can carry the "nvpc | " prefix and the host can tell them apart. I say "nvpc started" only after fork succeeds. That line is the host's cue that power can now be cut, and a program that never exits is simply never answered. After waitpid I read back up to 16383 bytes, print each non-empty line, and report "nvpc exit STATUS ms MS". The time is measured with CLOCK_MONOTONIC. A death by signal is reported as 128 plus the signal number, the way shells do. If fork or waitpid fails, I still print whatever was captured, then "nvpc fail".

For off, I sync and send "nvpc ok" before calling reboot(RB_POWER_OFF), because after that call nothing more can be written. An unknown command or a wrong number of words gets "nvpc fail no such command". Output output goes through the existing say helper, so I probably need termios.h and time.h and nothing else. The host-side harness that speaks this protocol still needs a look. So does whatever passes nvserve on the kernel command line.

A test should boot with nvserve=1 and check several things. It should see "nvpc ready" with no echoed input. A load with parameters and a flash should each answer "nvpc ok". A bad mount should give a fail line that names the directory. Run should give started, then prefixed output, then an exit line with the right status. A program that is killed should report 128 plus the signal. Off should power the VM down after "nvpc ok". A boot without nvserve should still run the groups as before.